When the central server refuses a single queued row for good, because that row's values break a constraint, the drain stops at it and every row queued after it waits behind it indefinitely. The operator sees the same failure again and again and has no way to get the rest through. We want a refused row set aside, keeping its sequence number and the server's SQLSTATE, message and time of refusal, so that the rows after it move on. `corvane --pendientes` should list what waits and what was refused without creating or changing any file. `corvane --reenviar-rechazadas` should send the refused rows again once the table is mended.

Today the queue file holds the `pendientes` table, the alarms and an identity. `abrir` creates whatever is missing, and the drain reads a batch of `FilasPendientes`, sends it in one transaction and removes the rows the target holds. A refusal is simply a failed `Fallo`, so the batch goes back and is tried again unchanged. That is right when the table itself is at fault, for example a dropped column, but it is a permanent stall when only one row is bad. The server's SQLSTATE is what tells those two apart. `Fallo` now carries it in `estado`, and the classification belongs in store/errores_motor.h. This queue only has to store the outcome.

I'll add a `rechazadas` table with the same columns as `pendientes` plus the SQLSTATE, the message and the moment. `rechazar` moves a row from one table to the other in a single transaction, so a crash leaves the row in exactly one place. I'm not adding a flag column to `pendientes`. A separate table keeps the drain's reads unchanged and keeps the sequence number as the key, and it gives the listing something to read directly. `resolver_rechazada` deletes a row the target took on resend, or otherwise records the new cause and moment. To find the offending row, the drain has to split a batch. `tramo(desde, hasta)` cuts the NUL-separated values by counting `kColumnas.size()` values per row. It clamps `hasta` to the row count and returns an empty set when `desde >= hasta`. Splitting also helps with a statement_timeout shorter than a full batch.

The listing must not touch the data folder. `abrir_lectura` opens an existing file read-only. An older queue without `rechazadas` simply has none, so I need `hayTabla` to check before reading. `archivos_de_cola` gathers pendientes.db and any pendientes-N.db beside it, sorted by name. The send callbacks change as well. `EnviarDeCola` and `EnviarDeMemoria` now report `movidos`, because after a split some rows may have left the queue even when the call fails. The drain loop and its callers need reworking to match.

Tests against a real server should cover three faults. With a constraint that one row breaks, that row alone is set apart and reported once, with one record in error.log, and the rows around it are stored in order. With a short statement_timeout, every row is stored exactly once and in order. With a dropped column, every row waits and the operator is told once, with the server's SQLSTATE. In each case the exit status should be 3 while anything remains. `--pendientes` should leave the folder's file list unchanged. After the mend, the waiting rows move, and the refused row is stored exactly once by `--reenviar-rechazadas`.